During playback, the next event sometimes fires late. This happens when the canvas starts a repaint just before that event is due: the event's timer cannot fire until the paint finishes, so the event slips by roughly the length of a paint. On a slow or busy display the delay is visible, and playback timing goes uneven. I want a repaint that would run across the moment a pending one-shot playback timer is due to hold off until after that timer has fired. The event should then land on time, and the frame should follow it shortly after.

The Qt timer layer builds each timer on a timerfd watched by a QSocketNotifier. A one-shot timer is armed with timerfd_settime and cleared again when it expires, when stop() is called, or when the timer is destroyed. Nothing outside the timer knows when a one-shot is due. So when the canvas's frame timer fires, showPending() calls update() right away. If the paint that follows takes longer than the gap to the next playback event, the notifier's readiness sits queued behind the paint and the event runs late.

I plan to keep a registry of armed one-shot timers. Each entry records its due time on SteadyClock, and soonestOneShot() returns the earliest due time, or infinity when none is armed. I could instead have the playback code tell the canvas directly, but the timer layer already knows every due moment, and a registry keeps the canvas independent of the playback code. Periodic timers stay out of the registry: a periodic timer has no single next moment that matters here, and ring animation frames are periodic anyway. The registry is a plain static vector with no locking. That is fine only because timers live on the GUI thread, so I will say so in a comment.

The edge cases come from keeping the registry accurate. start() on a one-shot must first remove any existing entry, because re-arming replaces the old due time. It adds a new entry only if timerfd_settime succeeds. stop(), expiry, and the destructor must all remove the entry. Otherwise a dangling pointer stays in the vector, or a stale due time keeps deferring frames. On the canvas side, I measure how long each paint takes and defer only when the wait is non-negative and shorter than twice the last paint's time plus a small margin. I defer at most once per frame, so a timer that keeps being re-armed cannot starve repaints. The deferred frame is scheduled for the ceiling of the wait in milliseconds.

A test should check several things. soonestOneShot() returns infinity with no timers armed. It reflects a started one-shot's due time. It goes back to infinity after stop(), after expiry, and after the timer is destroyed. Re-arming a one-shot leaves only its newest due time in the registry. A periodic timer never appears in it.